Every run of the two-layer model pays for NetCDF output even when it writes no NetCDF file. The NetCDF library and the HDF5 stack under it are large, and because the writer is linked straight into the driver they are mapped into every process. That roughly triples resident memory for runs that never open the file. We want a run that does not ask for a NetCDF file to stop carrying these libraries. A run that does ask for one should write the same file with the same checks and errors as today.

Today NetcdfWriter is a concrete class. Its header declares the constructor taking Params, RunSettings and TREF, plus write_coefficients, write_grid, close and path(). It also declares private state: the ncid_, the variable ids, n_, DT_, the two scratch vectors, and the check() and define() helpers. Callers construct it directly, so the driver links against whatever the implementation needs, which means the NetCDF and HDF5 libraries load with every run whether or not settings ask for a file.

To keep those libraries out of runs that don't use them, I move the implementation into its own module under driver/netcdf/ and load it only on demand. The header then can't expose a constructor or private members tied to the library. It becomes an abstract interface with pure virtual write_coefficients, write_grid, close and path, and a virtual destructor. A free function, open_netcdf_writer, loads the module and returns a std::unique_ptr<NetcdfWriter>. I considered keeping the class concrete with a pimpl. But the constructor would still live in the driver and would still have to reach the library, so the dependency only moves rather than becoming optional. A virtual interface implemented inside the loaded module is the simpler seam. The <vector> and <string_view> includes are no longer needed here, and <memory> is.

The contract is unchanged. The file is still created, replacing any file of that name, with its layout, attributes and fixed coordinates, and then synced. write_grid still syncs after each record. Destroying a writer whose close() was not called still closes the file and ignores errors. That now has to be done by the implementation's destructor behind the virtual one. There is also a new failure: the module may be missing or fail to load. open_netcdf_writer must throw RunError for that, and the message should say the module could not be loaded, not that the file could not be made.

Call sites that construct NetcdfWriter directly need to move to open_netcdf_writer and hold the unique_ptr. The build must produce the module separately and link the NetCDF libraries only into it. Tests should check that a run without a NetCDF path never loads the module, that a run with one writes a file identical to before, and that a missing module gives a RunError.